The warp benchmark is the only benchmark program that looks for its own small-run switch, WARP_BENCH_SMALL=1, while the others use BENCH_SMALL=1. Setting BENCH_SMALL=1 for a quick CI smoke run leaves the warp benchmark measuring full-size images. Every benchmark should obey the one BENCH_SMALL=1 switch.

Right now benchmark_sizes reads WARP_BENCH_SMALL itself and returns only a 64 x 48 size when it equals "1". Otherwise it falls through to WARP_BENCH_SIZES or to the default 640 x 480 and 4000 x 3000. The other programs each carry a private small_run() that reads BENCH_SMALL. I am moving that helper, together with the shared flag setup, into the shared header, which I am renaming from median_reporter.hpp to bench_support.hpp. So this file has to include the renamed header. Calling small_run() here makes the switch consistent across programs and removes one more hand-written getenv check.

Renaming the variable inside this file alone would also work, but it would leave a duplicate of the logic. The file's top comment has to say BENCH_SMALL. WARP_BENCH_SIZES stays a warp-only variable, and the small run still takes precedence over it. Because the switch is now shared, BENCH_SMALL=1 probably also drops the default repetitions wherever initialize_benchmarks is used; whether this file's main uses it still needs a look. Any CI script that sets WARP_BENCH_SMALL must move to BENCH_SMALL. A check should confirm that BENCH_SMALL=1 yields only the 64 x 48 case.